The three table-driven tests in the sizes-from-values test file each repeat the same per-row loop. Each copy prepends the standard includes to the row's program, builds a model, and compares the estimates. The copies have already drifted. FixedRowsTellTheRowLength checks only the time notation, so any space notation written in its rows would be ignored without notice. The row-checking logic should be written once, so every table checks the same things. A table's row should be able to state a space notation and have it checked, regardless of which test owns the table.

Today, ValuesAndUsesDecide, HarnessesPriceFunctionsInTheirParameters and FixedRowsTellTheRowLength each end with an inline loop over their SizeRow array. The first two do the same four steps. They prepend "#include <bits/stdc++.h>\nusing namespace std;\n" to row.body and call buildModel. They keep the TimeEstimate from estimateTime and compare formatCost(time.total) against row.time. When *row.space is non-empty, they also compare formatCost(estimateSpace(model, time).total) against row.space. The third loop skips the space check entirely and calls estimateTime inline. That is the drift. SizeRow's own comment says an empty space means "not what the row shows", so a row in that table with a space value would be silently unchecked.

I'll put a single free function right after the SizeRow struct, called expectEstimates(const SizeRow&). It holds the exact body the first two loops share. Each test's loop then becomes a one-liner that calls it. A parameterized test or a fixture would also remove the duplication. But the tables use different test names and different comments to explain the cases, so a plain helper keeps those intact and changes the least. Passing the whole row keeps row.name available for the failure message.

For FixedRowsTellTheRowLength, the visible row has "" for space, so the empty-string guard makes the shared path behave just like the old time-only loop. I still need to check the rest of that table. Any row there that already carries a non-empty space string would start being checked, and it might fail if the string was never accurate. If so, I correct the expected value or blank it. EXPECT_EQ inside the helper stays non-fatal, and the row name streamed into the message still identifies which row failed.

No new test is needed. The existing tables are the coverage, and they should pass unchanged. One thing to watch is the helper calling estimateSpace for every row with a space value. In the third table that is a new call, so it must not crash on those programs.